Opening and closing the drop-down of a list box on a master window fires a LostFocus for that list, even though focus never really moved: the list still has focus when the drop-down closes. Form code that validates or saves on LostFocus then runs at the wrong moment. Opening a drop-down must count as no focus move at all. When the user later tabs to another field, exactly one LostFocus should fire. The field-checking routines also have no window-level tests for refused characters, yes/no flags, number formatting and interval order, and these should be pinned down.

In `MasterWindow::ControlEvent` the focus-out branch has a special case for focus that leaves together with the window. It records the control in `parkedFocus_` and returns without running LostFocus, because the control has not lost focus inside the form. Any other focus-out goes on to `RunFocusHandlers(control, false)`. A combo box popup probably goes through that parked path first. The popup takes activation, and the list is parked as the window's focus.

The trouble is what happens next. The list can probably get a further focus-out while it is still parked, for example from a second focus change as the popup comes up. That one goes past the parked check and straight to `RunFocusHandlers`, so the form sees "Lost" for a control that still has focus once the popup closes. I need to confirm which Qt events arrive, and in what order, but the fix does not depend on the exact order.

The smallest correct fix is an early return when the control getting the focus-out is already the one in `parkedFocus_`. It has already left along with its popup, and its LostFocus must wait for a real focus move. I could try to filter by focus reason or by checking for `QComboBox`, but that ties the rule to one widget type and to reasons that differ across platforms. The parked slot already says exactly "this control left with the window". I rely on the existing code clearing `parkedFocus_` when focus comes back, which I still need to check. If it is not cleared, a later real tab away would lose its LostFocus too.

Edge cases follow from that. Moving to another field after the popup closes must still fire exactly one LostFocus. GotFocus must not fire again when the list gets its focus back from the popup. A parked control that is not a list, such as a field whose window was deactivated by a message box, goes through the same guard. That is fine because its focus-out is equally spurious.

For the test, I build a `QComboBox` on the window with items, and hook GotFocus and LostFocus to a local log. I give it focus with a tab reason, then show the popup, process events, hide it and process again. The list must still have focus and the log must hold only "Got". Tabbing to `TxtA` must then add exactly one "Lost".

While I am in this test file I also want to cover the field-check routines at the window level. A refused character in a numeric-only field should show the "Felmeddelande" box with the exact message text, empty the field and keep its focus. The log should hold only the two Change entries from the typing, with none from the emptying and no focus handlers around the box, and `SuppressEvents` should end at 0. `CheckYesNoField` should turn "+" and "n" into J and N with their colours, and refuse "x" with a box, all without logging events. `CheckNumberField` followed by `FormatNumberInField` should give " 12.50" and "  5.00" with three integer digits, and refuse "1234". `CheckIntervalOrder` should show its box while `SuppressEvents` is 1, and accept an empty start with a filled end without showing a box.